In xboard mode the engine has no way to set the number of search threads, the hash table size, or pondering. GUIs send the cores, memory, hard and easy commands, and the engine ignores them. These should be honoured the same way UCI's Hash, Threads and Ponder options will be. Then xboard users get the same control over resources as UCI users.

Right now the xboard command dispatcher in execute_command knows perft, bench, uci and the rest, but any other word falls through to return 0. So "cores 4", "memory 256", "hard" and "easy" are treated as unknown. The UCI side is getting Hash, Threads and Ponder, backed by shared setters in a new options header. I want xboard to call the same set_threads and set_hash_mb. That way the clamping and refusal rules live in one place and are not copied here. The setters are meant to clamp cores to 1..256 and memory to 1..65536 MB. I'll state those limits in the header comment, but the values themselves come from the setters.

For cores and memory, I parse the integer with the existing scan_int. If parsing fails, nothing changes. If it succeeds, report_option tells the user what value was actually used, whether it was clamped, and whether the memory request was refused. hard and easy just flip options.ponder between 1 and 0. Tests should check that out-of-range values get clamped, that a malformed number leaves everything as it was, and that ponder follows hard and easy.